When a STEP file has several unit contexts in different length units, wire curve import reads every geometric curve set in the file's first evaluable length unit. A file with an inch context numbered before a millimetre one therefore comes in scaled wrongly for sets whose representation names the millimetre context. Each set should be read in the length unit of the context its representation names. A set that no representation holds, or whose context assigns no length unit, should still fall back on the file's first unit. Otherwise mixed-unit files import at the wrong size.

Today read_step_units collects the instances carrying GLOBAL_UNIT_ASSIGNED_CONTEXT, visits them in ascending order and evaluates each one's unit list inline. It keeps the first evaluable length factor, converting metres to millimetres and requiring a finite result, and the first evaluable angle factor. It also remembers the first unit of each kind that could not be evaluated, and it stops once both factors are found. That gives one answer for the whole file. Nothing can ask "what length unit does this particular context assign", and that question is what reading each set in its representation's unit needs.

So I want the per-context evaluation as a function of its own, context_units, returning optional length and angle factors plus the first bad length and bad angle reference. read_step_units then becomes a fold over contexts that takes each field only if it is still empty. I prefer this to copying the loop into the wire importer, because keeping unit evaluation in one place means the scale rules and the bad-unit reporting cannot drift apart. The new function can be called on any instance, not only ones pre-filtered as contexts. It therefore has to handle find_part returning null and return everything absent, which the old loop never needed because it only visited known contexts. A context with only an angle unit yields no length factor, and that is what lets such a set fall back.

The fold keeps the old behaviour where it matters. A later context may now report a bad length even after an earlier one supplied a length. But bad_length is only consulted when no length was found, so the result of read_step_units does not change. The header needs the struct and declaration. The wire importer switches to read_step_file and its LengthScopes to look up each set's factor. When the factor changes it starts a fresh WireReading, since what a reading caches is in the unit it was read in. That scopes code still needs a careful look.

A test should pin down several cases. An inch context numbered before the millimetre one, with each set under a representation naming one or the other. Two sets under one representation. A set with no representation, which uses the file's first unit. A representation whose context assigns only an angle unit. Curve lengths in millimetres should make each case unambiguous.